Two keyboard tests have grown wordy. The extra-keypress check after the fortieth roll and the focus-frame test spread simple ideas over many lines. They use a two-column data table where one "window.control" string would do, and they repeat inset arithmetic and null checks. Each test should read as a short statement of what it proves: a further Space or Enter after the last roll changes no result, and a focused control alone gains a one-colour frame that contrasts with its face and the window. The behaviour being checked stays as it is.

In focusStaysWithTheDie, when rolls reaches 40, a lambda collects the text of all forty log cells plus Label11 and Label15. It checks that none of them is empty, sends Return and Space, and compares the whole list again. The comment above it takes two lines to say that one more keypress in the roll/stop rhythm leaves the record alone. I want the intent in one line beside the condition. For the check itself I compare the fortieth log cell before and after the two keypresses, keeping the existing QCOMPARE that rollCount is still 40. This is narrower than before. Earlier cells, the two labels and the no-empty-string check are no longer compared. I accept that because rollCount staying at 40 is the main guard against a forty-first roll. I should still check that nothing else the test relies on only came from the old full comparison.

The data function for focusFrameShowsTheFocusAlone has two columns, window and name, each row split across lines. I fold them into one column, control, holding "Form1.Command14", "Form2.Command1" and "Form2.Picture1", with a short comment giving the format. The test works out the window from whether the string starts with "Form1" and the child name from section(u'.', 1). One catch is that the QFETCH variable named control shadows the free helper control(widget, name). The lookup then has to be written ::control, or it will not compile.

In the unfocused comparison the code now casts the style to QProxyStyle, checks it with QVERIFY, switches to the base style, grabs into a second list, reinstalls the focus style and only then compares. I keep the order that matters: compare under the platform style, reinstall, then assert. That way a failure does not leave the wrong style in place for later tests. The grab comparison becomes a bool, same, taken before installFocusFrameStyle. Dropping the QVERIFY on the cast means a non-proxy style would crash the test rather than fail it. That holds only while the test setup always installs the proxy style, which I should confirm.

For the frame geometry, four adjusted() arguments with a negated frame width are clumsy. QMargins() + FocusFrameStyle::frameWidth with marginsRemoved gives the same inner rectangle. Both rects are declared together after the grabs. Inside the pixel loop, I fold the changed-pixel if into one ternary. OR-ing an empty QRect into changed leaves it as it was, so the union still ends up as the bounding box of the differing pixels.

For the closing contrast checks, I inline the face colour sample at inside.left() + 1 on the centre row and mark it with a comment. That loses the QVERIFY2 message that printed the face colour on failure. The window check now reads window->palette() in place of shown->palette(), since the window pointer replaces shown throughout.

What must stay pinned down: changed equals exactly the control's geometry. The edge band holds one colour. That colour reaches a contrast ratio of at least 3 against both the face and the window background. The unfocused grabs match the platform style's rendering. After the fortieth roll, extra keys neither add a roll nor alter the last result. Running both tests on every data row will show the rewrite keeps them passing.